Scanning a whole book or library for candidates uses too much memory. Every candidate found costs four bytes, and the scan first asks for a table as large as half the text, even though most of it is never used. The cheap scanned form of the grid also stops at texts of 2 GiB. The grid should show the same rows, forms and sentence numbers as now, but its memory should grow with the number of sentences rather than the number of candidates, and the cheap form should cover texts up to 4 GiB.

Today `cutAndScan` reserves a `std::uint32_t` vector of `text.size() / 2 + 1` entries whenever the text is below `0x80000000`, and swallows a `bad_alloc` if that reservation fails. As each sentence is cut it records, for every candidate `Cherchecandidats` reports, that form's offset from the start of the first sentence, then hands the vector to `grid.assignScan`. The grid then rebuilds a form as the run of letters starting at that offset. So the cost is one offset per candidate plus the large up-front reservation. The grid also assumes a form is exactly a run of letters, which may not match what `Cherchecandidats` really reports.

I could shrink the offsets further, but a per-candidate table remains. I prefer to keep only a running count per sentence, as a prefix array that starts at 0, and let the grid run `Cherchecandidats` again on one sentence when a row is shown. That way forms come from the same routine that found them. A sentence without candidates just repeats the previous count. Since a candidate is a word plus a separator, the count cannot exceed half the text size, so 32-bit counts are enough for any text up to `0xFFFFFFFFu`. Larger texts still fall back to `appendCandidate`.

This relies on `Cherchecandidats` giving the same forms for a sentence regardless of the sentence number it is passed, because the grid calls it with 0. That needs checking. `assignScan` now takes the `AnalysisKind`, and the grid keeps a reference to it, so its lifetime needs a look too. Tests should compare `form`, `number` and `sentenceText` between the scanned path and the text-row path, cover sentences with no candidates, and cover rows after deletions.